When a float frame is wiped out completely (oblique angles at completion 1), the fast renderer must leave every alpha at exactly +0, even where the input alpha is negative, infinite or NaN. The reference renderer must agree, and integer depths must still produce 0.

Today EraseAll calls EraseAlphaRun on every row at every depth. The walks apply coverage by scaling alpha. A float alpha that is negative, infinite or NaN, scaled by 0, comes out -0 or NaN rather than +0. I still need to confirm how EraseAlphaRun handles floats. If it scales like the walks do, a fully wiped float frame can keep -0 or NaN alphas, although erase-all is meant to clear them. The fix is to branch on PixelTraits<Pixel>::kDepth. At PixelDepth::DepthFloat I store 0.0f into each row's alpha directly. Integer depths keep the vectorised EraseAlphaRun, since any integer alpha times 0 is 0 anyway. Reworking EraseAlphaRun itself would disturb the shared integer fast path for no gain.

Axis-aligned angles don't go through erase-all. At completion 1 they keep the scaled product, and that behaviour must stay. A test should use a row of alphas: both infinities, -1, NaN, -0 and 0.5. It should cover axis and oblique angles at completions 0 and 1, with and without displacement. It checks that completion 0 leaves pixels unchanged, that axis angles give the product, and that oblique angles give +0. It also compares every result with RenderWipeReference, whose erase path may need the same change.